The main window still creates and holds the leak test's actions, and it sets the proposed channel by writing the Start Leak Test action's Tag itself. The leak test should make and own its actions, including the start, update and plot-toggle ones, so that the window only places them in menus. The monitor popup has to keep working the same way.

Right now TMainForm::CreateActions makes actnLeakTest, actnUpdateLeakTest and, probably, actnSigLeakTest. It hands them to TLeakTestPage::Create as a TLeakTestActions struct, and the page attaches its handlers to them. In menuMonitorPopupPopup the window unchecks its own actnSigLeakTest. When the signal is a pressure channel, it shows mnuLeakTestPop and writes the channel into actnLeakTest's Tag. That leaves the ownership split: the page runs these actions, but the window holds the pointers and knows that the Tag carries the proposed channel.

I will have the page build every one of its actions in its own CreateActions. The window's popup will then reach the plot switch through FLeakPage.Actions().actnSigLeakTest. It will hand the channel over through FLeakPage.ProposeChannel(S) rather than touching the Tag, so the meaning of the Tag stays inside the page. CreateActions still sets sigLowPressure as the default channel. Any other place that refers to the window's old actnLeakTest, actnSigLeakTest or actnUpdateLeakTest members, such as the menu wiring or the per-sample update call, still needs a look. A test should check that picking Start Leak Test from a pressure plot's popup starts the test on that channel, and that the plot item comes up unchecked.